Recording and replaying input files only capture window events; joystick input is read live from the device every time. A replay therefore does not reproduce a joystick-driven session, and a recording made while playing one loses the pad. Joystick state should be recorded when it changes and played back at the same read, so replays are faithful.

Today joystick_state just asks the platform's IJoysticks for state(2) or state(1) and returns it, or a default JoystickState if there is no device. InputDevices keeps one replay vector of window events plus a record stream, and nothing about joysticks ever reaches either. To replay a pad I need to know exactly when the game saw each state. Steps alone are too coarse, since the game can read a joystick several times per step and between input calls. So I key each read by the step, the input call count for that step (call_count when call_step matches), and a per-place read counter. That counter resets when the step or call changes. I keep this in a small per-joystick track, one for each of the two ids, stored in InputDevices. The track holds the last written state so I only record changes, plus its own replay list, cursor and last replayed state.

Merging pad entries into the window replay would tangle two cursors consumed at different moments. So when opening files I split the loaded records by their joystick field into per-track lists. While replaying, a read drains every entry at or before its (step, call, read) position, returns the latest one, and never touches the device. Drained entries are rewritten to the record file as they stand, just as replayed window events are. The record type needs joystick, read and pad fields, and the file reader and writer must handle them; that code still needs a look. Tests should check that a state first seen on a later read of the same place replays on that read, and that an unchanged state writes nothing.